When "Rimuovi" is ticked, a report run deletes the recordings file even when it held damaged records that were discarded. Some of those records may still contain confirmed entries that could be recovered. In that case the file should be kept and the user told why. A crash-torn append that is only NULs or spaces cannot hold an entry and should not block the removal. Separately, a report whose name already exists (a second run in the same minute, or a link of that name) is written over today. The run should refuse instead and leave everything untouched.

Two behaviours of the report run lose data, and I want both fixed and pinned by window-level tests. The first is removal. With "Rimuovi" ticked, a run that reports "La riga <n> del file delle rilevazioni risulta corrotta" still goes on to delete the recordings file. A damaged record is only discarded from the report; it may still hold a confirmed entry whose bytes a user could recover. After deletion that is impossible. The second is the report file itself. Today an existing report of the same name is opened and rewritten from record one, and its later records are kept. The report test AnExistingReportIsOverwrittenFromRecordOneAndKeepsItsLaterRecords pins exactly that. A second run within the same minute therefore mixes two reports. A link planted under that name would be followed, and the run would write into whatever it points to, even the recordings file.

For removal, the tempting rule is to keep the file whenever any record was damaged. That breaks ATornTailDoesNotStopARemovalThatIsDue. An append torn by a crash leaves a tail of NULs, or spaces only, and nothing confirmed can be in it. Keeping the file for that would make removal never happen after an ordinary crash. So the distinction is whether a damaged record may hold an entry. A record whose date was hit (the "/" after the day overwritten) may hold one. So may records shifted because a copy turned every CR LF into LF, where the second 256 bytes start inside the next entry's date. A NUL-filled torn append cannot hold one. This matches the reading rule the report tests now state: a record is an entry when its first 253 characters unscramble to one, and a damaged end is restored.

When the file is kept, the run still does everything else. It marks the reported entry in place and logs its creation entry. Because the kept file may not end on a record boundary (the LF-only copy is three 255-byte records), the log must first pad with NULs to the next multiple of 256. Otherwise the logged record would straddle records. The removal entry is not logged, since nothing was removed. The user gets a fourth message: the operations file was not deleted because it contains damaged lines, and it is kept so they can be recovered. In the NUL case, deletion proceeds as before: the deleted message, and a recordings file holding only the removal log record.

For the existing report, truncating and overwriting would just trade one loss for another. It would destroy the earlier report, and it would still write through a link. So I refuse outright. If the name exists, as a file or a link, the run writes, marks, logs and removes nothing. It says "Esiste già un report con il nome <full name>: attendere il minuto successivo e ripetere la generazione". It then warns that one entry is still to be reported, and says the file was not deleted. The full name uses backslashes after the folder path. The new message strings belong with the other constants. MarkingKeepsACode30BeforeTheSpacesAtTheEnd runs twice in one minute, so it must now remove the report before its second run. The old overwrite test goes.

The controller test should check the whole message sequence for each damaged case. It should check the exact recordings bytes: the marked first record, the kept damaged bytes, the NUL fill and the logged creation record. For the refusal, it should check the messages and that the recordings file is unchanged. Finally, it should check that the link is still a link whose target content is intact, and that an earlier report keeps its content.